Callers that need file-level maintenance on a data source (backup, vacuum, integrity work and the like) have no single way to get it from a connection string. They have to know the backend themselves. We want one lookup, keyed by connection string, that yields the right maintenance for the backend, or nothing when the string names no data file.

In this file, OpenDataSource turns a connection string into a connection. It pulls the path out with DataSourceOf, gives up with nullptr if that is empty, and otherwise hands off to sqlite::SqliteConnection::Open. File maintenance has no matching entry point, so each caller would probably have to reach for the SQLite implementation directly, and backend knowledge would leak out of this dispatch layer. I'll add FileMaintenanceFor next to OpenDataSource. It returns a pointer to the shared sqlite::FileMaintenance() object when DataSourceOf finds a path, and nullptr when it doesn't, mirroring the open path.

Every connection string names a data file today, so I won't add a scheme switch, only a comment saying so. The returned pointer is non-owning and points at a shared instance, so callers must not delete it. The declaration goes in the header, and the two includes come in here. A test should pin down two cases: an empty or unparseable string gives nullptr, and a valid path gives the same SQLite maintenance instance every time.